The clean-up of leftover save and export temporaries decides only by a file's age and name. That is not enough. A save whose writes stall, or one on a share whose clock runs behind, makes a live temporary look old. The clean-up can then delete a file that is still being written. This can happen within the same program, or from a second copy of Vellora working in the same folder. A temporary that a writer still holds must never be removed, however old it looks. Once the writer lets go, old leftovers should be cleared as before.

Today `createShortTemporaryFileBeside` draws a short name of the form of the given prefix (such as `.vellora-export-` or `.vellora-save-`) plus eight lowercase hex digits plus `.tmp`. It creates the file empty so no one else can take the name, and returns it as a plain `juce::File`, or an empty `juce::File` when the folder is missing or every drawn name is taken. `removeStaleTemporaries` walks the folder and deletes files whose names match our exact pattern for the given prefix and that are older than the given age. In the test that age is one minute. It leaves alone folders, uppercase variants, names of the wrong length, names without the leading dot, and the other prefix. Nothing else protects a file.

The weakness is that age stands in for "nobody is writing this". It fails whenever modification times stop advancing or are judged against a skewed clock. A writer that has stalled for longer than the threshold loses its file. So does one writing to a disk whose clock runs behind. The remover can be this program or another copy of it. A longer threshold only moves the problem. A registry of our own live temporaries would not cover another process.

So I want the writer to hold an advisory lock on the temporary from the moment it exists. The clean-up should skip any matching file whose lock it cannot get. The creator returns a small `ShortTemporaryFile` holding both the file and its `AdvisoryFileLock`. The caller keeps that lock alive for the whole write. There is a gap between creating the file and locking it, and a clean-up that misjudges the new file's age could delete or lock it in that moment. So right after creation I check `lock.isHeldOn (file)`. If it fails, I draw another name rather than hand out a file someone else has touched.

The subtle case is a lock held by this same program. On some platforms advisory locks belong to the process, and a second lock attempt from the same process might simply succeed. The clean-up running in the same program must still see our own save's file as taken. I need a second `AdvisoryFileLock` on a held file to report `heldElsewhere`, and I should check how the lock class guarantees that. Files from another process need a real second process in the tests. For that I'll use a test-support helper, `OtherProcessLock`, that holds a lock from outside.

Callers change because the return type changes. Every place that used the `juce::File` now reads `.file`, and real save and export paths must keep the whole object until their final rename. That includes the thread-contention test and the drawn-number test here. The hostile-files test for saves and exports also gets leftovers held by this program and by another, using the same holder idea.

The tests should pin down several things. A fresh temporary's lock is held on that file, and another lock on it reports `heldElsewhere`. Failure still yields an empty file. Among old, correctly named files, those held by this program or by another survive a clean-up, and they go on the next clean-up once both holders are released. Every other case keeps its old outcome: the recent file stays, the lookalikes and folder stay, and the unheld old one goes in both runs.